Turning a packed yyyymmdd integer into a QDate is written out by hand in many places. The appointment search hit text does it, and so do task forms, week and group views, and free-time text. The conversion should live in one shared place so these copies cannot drift apart.

In TApptSearchForm::showHit I build a QDate inline from Book->date by splitting off year, month and day with /10000, /100 % 100 and % 100. That QDate goes to shortDateText for the pause form's hit text. Other schedule and task code repeats the same arithmetic, and some files carry their own private dateOf helper. I plan to replace these with a shared DateOfYmd, declared in schedule/appt_rows.h, which I have to include here. Keeping local helpers, or writing the arithmetic inline again, would only keep the duplication going.

The behaviour should stay the same. A zero or malformed ymd gives whatever QDate gives for those parts now, and the task forms still check for zero before converting. A test should confirm that DateOfYmd gives the same year, month and day as the old split for ordinary dates. It should also confirm that the search hit text is unchanged.